The desktop and web drawing surfaces each carry their own copy of the ellipse-reach check, the arc-span computation with its 1/16-degree rounding, and the case-insensitive "Symbol" font test. These copies can drift apart, so the two surfaces could accept different shapes or draw different arcs. Both surfaces should share one definition, so they validate and draw identically.

Today ImageSurface and CanvasSurface both validate an ellipse inline. Each checks the coordinates and aspect, then throws "ellipse is beyond the surface's reach" when the vertical radius is not finite or exceeds px(kCoordinateLimit). Each Circle arc overload works out the counterclockwise span by adding kTwoPi when the span is negative. The desktop skips the arc when span16 rounds to zero, and the canvas copies that rule by hand. The canvas also has its own isSymbol, and the desktop uses a Qt case-insensitive compare. Those are two implementations of one rule, kept in line only by comments.

I'm moving the ellipse check, the arc span and the Symbol test into surfacechecks, next to the existing coordinate and angle checks. arcSpan returns 0 for spans that round to nothing at 1/16 degree, so callers just return on zero. The desktop still rounds start and span to sixteenths itself. The px and pixelCentre helpers go to a shared pixels header. Tests should pin down: a tiny span returns 0, a negative difference wraps to just under a full turn, an overlarge radius × aspect throws, and "SYMBOL" matches while "Symbols" does not.